The main window's public interface still carries members that only the tests use: listing the connected buttons and menu items, and clearing the result lines. The widget includes also now live under base. Shrink the public surface, while the window tests keep checking the same things.

Right now the window test calls w.connectedItems() and w.clearLines() as members of MainWindow. It includes look.h and messagebox.h from shell/widgets. Those members exist only so tests can look inside, and the program never calls them. I am taking them out of the public header. connectedItems becomes a friend free function, which the test calls as shell::connectedItems(w). clearLines becomes testing::clearLines(w), probably declared in a private mainwindow_p.h. I could instead keep the members and mark them test-only, or make the test class a friend. A separate private header keeps ordinary callers from seeing them at all, and the messagebox and other widgets already follow that pattern.

The test's include list moves to base/widgets/look.h, messagebox.h and messagebox_p.h, plus the private main window header. connectedItems now returns a QStringList by value. Binding the result to a const reference still works, because the temporary's lifetime is extended. The assertions stay the same. There are 12 + 10 + 2 items in total. The number of names in the connected list equals the number of rows in programCommands(), and a name given by two rows is listed twice. After clearing, lines 1 through 3 read empty.